The reactive-loss table dialogs (pbc, pshr and their siblings) each keep their own copy of the whole calculate flow. That flow covers the calculation, the result-file copy, the result write, the sheet export and the HTML report, each with its own hard-coded error strings and message boxes. TableModule already implements that flow, so every fix has to be made several times and the dialogs drift apart. I want these dialogs to become thin wrappers over the shared table module. User-visible behaviour should stay the same: calculate, zero, archive, Excel sheet and report page all keep working, and the same errors are reported.

Today pbc::on_pb_pbc_ras_clicked does the whole calculation by hand. It clears the calculated flag, takes tm->rows(), runs bsk::calculate and copies dw1v, dwmn1v and dwmx1v out of rasRez.t. It then shows the error text if the calculation failed, calls copyRez, calls wrAtribRez with element "PBC", sets the flag, and finally calls write_xls and wrHtml. Each failure opens its own QMessageBox, using copyFailed and writeFailed from a local anonymous namespace. write_xls repeats core::writeModuleSheet with the sheet name from the descriptor, and wrHtml builds an HtmlView itself. The archive button checks archiveReady, builds the stem and confirms replacement. pshr is a near copy of all of this, and ptsne has its own version of the sheet and page code.

TableModule::calculate(Road) already holds the sheet and HTML logic, but as local lambdas. So the first step is to lift those lambdas into public writeSheet and showPage members, and have calculate call them. The dialogs' write_xls and wrHtml, which the read-archive path probably still uses, can then go through the same code and stop needing htmlview.h. ptsne can do the same.

For pbc, on_pb_pbc_ras_clicked becomes a Road. Its calculate callback stores rasRows and rasRez, fills dw1v, dwmn1v and dwmx1v, and returns core::CalcResult(rasRez). Its fillSheet and page callbacks point at a new private pbc::fillSheet and at bsk::reportPage. I could have kept the open-coded sequence and only swapped the message boxes for tm->info, but then the copy, write and flag handling would stay duplicated, and that duplication is the actual problem. The calculate callback reads dw1v from rasRez directly, not from rasRez.t, so bsk::Result probably has to expose those fields at the top level, or a conversion has to exist. That needs checking.

wrAtribRez keeps its signature because other code probably calls it. The element argument becomes unused, since the dialog only ever writes its own element. When prNull is nonzero it maps to tm->writeResults. When prNull is zero it maps to tm->zeroResults, using the zero-copy-failed and zero-write-failed texts from the descriptor's texts. on_pbNull_clicked becomes a plain tm->zeroResults(). That means the descriptor's own result-name list has to match what bsk::resultNames().mid(0, 15) gave before, and that needs verifying. The archive button becomes tm->archive(&pbc::round). I need to confirm that archive does the archiveReady check, the stem and the confirmation, and writes the same values wrToXMLArx wrote. wrTabl becomes fillOrDefault, which presumably adds the default empty row when vrows is empty, as the dialog did before. The ModuleContext setup collapses to a brace initializer, so the field order (dialog, nom, nob, god, tper, ao, prefix) must match the struct.

Removing the local strings only works if the descriptor texts carry the same wording, with "pbc_ras" and "pshr_ras" in them. Otherwise users will see different messages. The headers need a forward declaration of QXlsx::Document and the private fillSheet. pshr gets the identical treatment, and the other table dialogs should follow.

A test should run a calculation on a small table and check four things: the results element is written, the flag is set only on success, a failed calculation shows its error text and writes nothing, and a copyRez failure stops before any write. The zero button should write the same names as before. Archiving with an empty dw1v should refuse.